Several statements in the message-group code are not laid out the way the project formatter lays them out. Two conditional string_view initialisers wrap their false branch under the question mark. A range-for body runs past the line limit on one line. An EditorRun brace initialiser is hand-wrapped. Running the formatter over the file produces churn, and that noise buries real edits in review. The file should match the formatter's output exactly, so a formatting check passes with nothing to fix. Behaviour must not change.

The file builds group messages. groupMessageTexts takes the text after the count comma as rest. parseGroupText splits each line at the at-mark into a name part and idPart. groupEditorRuns builds a name run and a body run from each message. The logic is fine. The problem is layout. The conditional initialisers for rest and idPart are hand-aligned, with the colon branch on its own line under the question mark. The groupExplanation loop puts its whole push_back on the for line, which goes past the column limit. The body EditorRun spreads its withCrLf call over three hand-indented lines. None of these is what the formatter emits, so every format run rewrites them.

I reformat to the formatter's output rather than invent a style. For rest and idPart, I break after the equals sign so each ternary fits on one continuation line. For the loop, the body drops to its own indented line with no braces added. For EditorRun, the opening brace stays on the declaration line, the withCrLf argument goes on one indented line, and the -1 colour goes on the next. I don't restructure anything, such as pulling the npos ternaries into a helper, even though the same pattern recurs here and in other files. That would mix a refactor into a pure reformat and make review harder. Other files are being brought in line at the same pass, including test files and an include reordered into alphabetical order.

Edge cases are limited to ensuring tokens are untouched. The npos checks, comma + 1, at + 1 and lineEnd + 1 offsets, and the -1 colour must stay identical. The existing tests, such as the group expansion test covering the missing-comma and zero or negative count inputs, should still pass unchanged. A format check over the tree should report no diffs.